The question-set builder writes its own SQL against the exam database: the practice pool, the current-pass progress read, the per-category pool, the category list, the category count and the chapter-question category lookup. It also keeps a private helper for reading numbers. Other parts of the program run the same statements and need the same number handling, so each copy can drift from the others. The builder should get this data from the shared exam-database layer, using one named statement for each read. The questions it draws and their order must stay exactly as they are now.

Today `QuestionSetBuilder` owns three static SQL texts: `practicePoolSql`, `practiceProgressSql` and `categoryPoolSql`. It runs inline queries for the category rows, the category count and `GetChapterQuestionCategory`. It reads every code and count through a file-local `wholeNumber`, which maps NULL to 0 and rounds a fraction half to even, clamped to the int range. `practicePool` works on raw `db::Row`s. It skips progress rows whose question id is NULL, treats a verdict flag as set only when it is non-null and equal to 1, and records whether a pool row's category is NULL. `drawPerCategory` prepares the category-pool statement once and binds each category's `Qc_catcode` value as it is stored.

The problem is not a wrong answer. The builder is one of several places that talk to the `.qzr` schema directly. I want the statements that more than one part of the program runs to live in one place under names, each returning typed rows, so the builder no longer reads columns by position. That shared layer already holds `wholeNumber` and the same SQL texts. The builder's copies should go, not sit next to it.

I could keep the `*Sql` functions on the builder and only share the number helper. That still leaves the same statements written out twice. Instead, each method builds an `ExamBank` on `m_conn`, or on the `ExamConn` it is given. It works on the caller's connection, so it joins any transaction in progress, and constructing one is cheap. Reads come back as structs: `PoolQuestion` carries `code`, `type`, `difficulty`, `category` and `categoryIsNull`, and `ProgressMarks` carries the question and three booleans. The builder then only copies fields. `categoryRows` still returns a `db::ResultSet`, because `build` and `drawPerCategory` read category rows by column name and keep the whole recordset. `categoryPool` takes the `QVariant` code unchanged, so binding behaves as before. I lose the single prepared statement across categories, which I accept.

The edge cases are about keeping the old reading intact inside the shared reads. The progress read must still drop rows with a NULL question id and count a flag only when it equals 1; I need to confirm `currentPassProgress` does both. The pool read must still report a NULL category code as a separate flag while reading the category as 0. The category count is another open point. The builder used `count(DISTINCT Qc_catcode)`, while the shared statement is `count(*)`. These agree only if `Qc_catcode` is a non-null key. The practice-pool comment relies on that, but I should check the schema before treating the two as equal, because this count feeds `pretestShare`. `GetChapterQuestionCategory` must still return 0 for a NULL chapter code and for an unknown question.

Elsewhere, the `<cmath>` and `<algorithm>` uses in this file need a look once `wholeNumber` moves out. The header should drop the removed static SQL declarations, and any tests that called `practicePoolSql` or `categoryPoolSql` on the builder have to switch to the shared names. The test fixture is moving to the shared writer for inserting categories and chapters, so it will build its data through the same layer.

Tests should pin down the behaviour that the change must not alter. In the practice pool, an unseen question gets priority 2 and NULL-id progress rows are ignored. A category stored as NULL keeps `categoryIsNull`. Fractional codes round half to even. The category pool follows question-code order and excludes questions already taken. The pretest share is computed from the category count. The chapter-question category is 0 for a NULL chapter and for a missing code. With a fixed random source, a seeded exam bank should produce the same drawn question list as before.